The 3-band EQ and Overdrive effects each write out the same state-variable filter update by hand, and in the EQ it appears twice, once per channel. Each also has its own dry/wet mix formula and a run of separate calls that set default parameters. These copies can drift apart, so a fix to the filter in one place can miss the others, and the code is hard to read. I want one shared filter step, one shared dry/wet blend and one compact way to set defaults, with audio output and default parameter values exactly as they are now.

Both effects use a state-variable section with low, band and high state. Each sample updates low from band scaled by f, then computes high as the input minus q times band minus low, then updates band from high scaled by f. ThreeBandEq copies low, band and high into locals before the loop and writes them back into svfL and svfR afterwards. It runs this update once for the left channel and once for the right, adding the denormal offset to the input. Overdrive::run does it twice per channel. The highpass section takes offset plus x, and the lowpass section takes the shaped signal minus offset. The two effects mix differently as written: the EQ uses xL + mix * (wet - xL) and Overdrive uses xL + (yL - xL) * mix. The constructors set their defaults through one setParameter call per index.

The fix is to put the arithmetic in one place. The EQ keeps its local copies because its loop depends on them, so the shared code has to work on plain references: a static StateVariableSection::stepSection(low, band, high, f, q, input). Overdrive's sections store their own f and q, so a member step(input) that calls stepSection on the section's own fields suits it. Then run shrinks to two calls and returns lp.low. The offset stays in the caller's input expression: offset plus x for the highpass, shape(...) minus offset for the lowpass. That keeps the filter step unaware of the denormal trick. A blend(dry, wet, mix) helper covers both mix formulas. applyDefaults(effect, list) replaces the setParameter runs.

Order of operations is the subtle part. The step must update low first, then compute high from the new low and the old band, then update band from the new high. Any other order changes the filter response. Overdrive must still read ch.hp.high after the highpass step and pass it to shape. blend should compute dry + (wet - dry) * mix. That matches both current formulas up to the order of a multiplication, so output should stay bit-identical. applyDefaults has to call setParameter for index 0 onward in list order, because setParameter probably recomputes derived coefficients and may depend on earlier values. The EQ list has five values and the Overdrive list has six. Both must match the old values index for index.

Other files need the new helpers. StateVariableSection gets stepSection and step. blend and applyDefaults probably go in the shared effectsupport code, which this file already brings in with a using directive. Other effects that still write the filter update or mix formula by hand probably exist and could move to the helpers later, but that needs a look.

A test should render a fixed stereo signal through both effects at their defaults and at a few other settings, then compare against output recorded before the refactor. It should allow no tolerance, since the arithmetic is meant to be unchanged. It should also check that every parameter reads back its expected default after construction, and that the denormal offset still flips after each process call.